The functions that name our parameterized test cases all call their gtest parameter `info`. We want one shared, plainer name for that parameter in every test file, so the helpers read alike. The generated test names must stay exactly as they are.

In this file, two INSTANTIATE_TEST_SUITE_P calls, for the Damage cases and the PlayCase cases, end with a lambda. It takes a ::testing::TestParamInfo named `info` and returns std::string(info.param.name). The same pattern appears elsewhere: the CaseName function for CheckCase, the StartCase lambda, and the generic `const auto&` lambda for BadRunTest. Why `info` is a problem is not fully clear from these lines. Most likely it just reads poorly or clashes with the naming used in the rest of the tests. Renaming it to `test` is a purely local change and alters no behaviour.

I considered folding everything into one shared name-generator helper like CaseName. I'm not doing that, because each suite uses its own param type, and a template would add more than it saves. So I rename the parameter in every generator and leave the lambdas inline. Each body still returns `param.name` as a std::string, so the test names are unchanged. The check is that everything still compiles and the test names gtest lists are the same as before.